The statistics window (F9 on the training screen) misbehaves once a user's statistics grow large. While it loads a big file, around 200 MB, the program does not answer: a termination signal or Esc only takes effect after the whole file has loaded. Changing the X axis with the arrow keys reloads the charts, and the X-axis box can lose the keyboard focus. Separately, Shift+F10 does nothing in the login window's user list, though the Menu key opens its menu there. All of these should work at once, with or without a window manager.

The problems only show up against a real X server: real key events, real signals and real focus. So I want them pinned in the X test file next to the existing `ProgramX11Test` cases, not only in widget-level tests. The statistics cases share a long path to the window. The path is: start the program, log in as Anna, press Return at the Start window, dismiss the manual (it appears on a user's first training), reach the training screen, press F9. I am putting that into a fixture, `StatisticsX11Test`, parameterised on whether openbox runs. That way each case runs both bare and under a window manager, and the openbox cases skip cleanly when openbox is missing.

The fixture writes the statistics file itself rather than shipping a 200 MB fixture. One exercise is a `*` line followed by one line per keystroke, each holding a time and the expected and typed letter, separated by tabs. It is repeated `exercises` times. I write it to both the English and Russian course folders under `prog/Users/Anna` so it does not matter which course is active. I write it after the training screen appears, probably because the user's folders exist by then. Ten thousand exercises of 2,000 keystrokes gives the large case. Twenty of fifty keeps the focus test quick.

My reading of the signal and Esc trouble is that the loader lets events through only between files. A single huge file therefore holds up both the SIGTERM handling and Esc until the load ends. The fix to the loader, and to how the X-axis reload keeps the focus, lives elsewhere and still needs a look. What the tests must pin down is the outcome. After `kill(program, SIGTERM)` the program ends, and after Esc the training screen (window name " ") regains the focus. Both happen within the helpers' usual waits and not after the load. I also record the elapsed seconds as a test property and print them, so a slow but passing run is visible.

The X-axis case needs care. The box is found by its offset inside the focused window, and a window manager's frame moves that, so under openbox I skip it. A click opens the box's list, and Esc closes it while leaving the focus on the box. The training screen's cursor keeps blinking behind the window, so I compare only the box's region. I first wait until two consecutive captures match, to get a settled "minutes" picture. Up must change the picture. Down must bring back exactly the earlier picture, which can only happen if the box still has the focus. Finally the focused window must still be "Anna: English".

For Shift+F10, X turns the Menu key into a context-menu request of its own, but nothing does that for Shift+F10. So `TControl::WidgetEvent` should handle a KeyPress of F10 whose modifiers are exactly Shift, only when a `popupMenu_` exists. It pops the menu at the widget's centre, mapped to global coordinates, and consumes the key. Any other key still returns false, so normal key handling is untouched. A unit test on `TLoginForm` checks that a menu with its three actions opens.

The X test presses both "shift+F10" and "Menu" on the login list after Down selects a user. For each it expects the screen to differ from the settled closed state. After Esc it expects exactly the closed state to return, with the focus back on "Lomtak Login". Running the Menu key through the same loop keeps the two paths equivalent.